In the chronograph velocity dialog, a distance box left empty or holding text that is not a number is refused without a word: focus stays put and the user gets no explanation. The refusal should come with the box's own tooltip text as the message, under the title "Not a Number".

Today each validate method in the chronograph dialog calls a local validate helper that wraps MSmallBallStruct::textValidateAndWarn with the limit's lower and upper bounds and the box's tooltip. For out-of-range numbers this produces a message. For an empty box or non-numeric text it refuses silently, and the tests assert that silence: messages stay empty after clearing txtChronoDist, and also when OKButton_Click hits a blank distance. The point-blank dialog has the same local helper and the same gap, so I am replacing both helpers with one shared LeaveCheck::refuses(box, limit) instead of patching each copy.

In this test file the expectations have to flip. Clearing txtChronoDist should still be refused, now with exactly one message whose text equals the box's toolTip and whose title is "Not a Number". Clicking OK with a blank distance should likewise give one "Not a Number" prompt. The result box must stay hidden, and focus must return to txtChronoDist, which QTRY_VERIFY checks because focus moves asynchronously.